The "Year To Date" ledger frame can record figures that the main window no longer shows. After Clear All, posting a week still takes the tax and deduction amounts from the last pay run, even though their captions on screen are blank. A frame left open across a new pay run should not stay open either. Separately, the spreadsheet copy of the ledger holds the employee's social security number. It should be readable only by the user who made it, and it should be refused, with nothing written, when its folder is open to others.

Today `LedgerCommands::post` hands `ws_.result` straight to `PostPayRun`. That is the last computed run, not what the user sees. After `Clear_All` or an Open, the captions on the main window are empty, but the result still holds the old tax deductions, SDI, SUI and cafeteria amounts, so they land in the ledger row. I want posting to follow the screen. I will copy the result and overwrite `lbTaxDed`, `lbSDI`, `lbSUI` and `lbCafe` with the main window's captions, and take the week from `txtWeek`. Building one copy for the post leaves the stored result alone, which is simpler than clearing the result on every Clear or Open and hoping no other path needs it.

The spreadsheet export goes through `writer.writeThrough` with no mode, and the folder comes from `temp_directory_path` with no check on who owns it. I will pass an owner-only mode of 0600 to the write. Before writing, the folder itself gets created 0700. A folder that already exists is checked with `lstat`: it must be a real directory, owned by the current uid, with no group or other bits set. Otherwise I raise a `WriteError`, which the existing catch turns into one warning message. The exporter now returns an optional path, so the caller can tell a refusal from a success. While I am in `openLedger`, I will create the frame through `set.create` and notify on change, so that an old frame still on screen sees that its copy has gone.

In the frame tests, the posting case runs a week, then calls `Clear_All`, opens the ledger and posts row 1. It expects an empty Fed cell, a Gross of ".00", a Fed total of ".00" and an SDI of zero in the stored row. A second case opens the frame, runs pay, and expects `ledgerWindow()` to be null.

The export case points TMPDIR at the test directory so the folder is private to the test. It checks 0600 on the file and 0700 on the folder. Then it loosens the folder to 0755, removes the file, and expects the export to fail with exactly one message and no file recreated. TMPDIR has to be restored afterwards, whether or not it was set before, so other tests see the environment they expect.